The lesson editor and the lesson-in-cell helper are welded to the concrete schedule board window. They look it up, cast it, and read its internals: the focused row and column, the semester flag field, and the copy fields. The pickers, in turn, read the editor's lookup boxes directly. The employee and auditory pickers are opened by form name, which can fail only at run time with "Это окно пока недоступно." I want the lesson dialogs, the board and the pickers to depend only on what each actually reads of the others. That way the pieces can be built and tested apart, and a missing picker becomes a build error.

Today `board()` casts `ctx_.Windows[TformSchedule::kNumber]` to `TformSchedule` and throws `SqlError("Окно расписания закрыто.")` when it is absent. Every caller then reaches into the window's fields. `FormShow` computes the pair as `focusedRow + 1` and the day as `focusedColumn`. The slot queries bind `IsSemestrAutumn` directly. `FillFromCopiedLesson` reads `CopyWeekDay`, `CopyPairNumber` and `CopyEveryWeek`. `LoadSubjects` calls the board's static SQL helpers. `LessonInCell` has an identical `board()` and the same habits. The lesson folder therefore includes the board header, while the board hands out dialogs, so the two layers know each other's concrete types. The pickers make it worse: `frmSelectAuditory` includes the editor's header and reads `DBLookupComboBox1.key`, `WeekDay` and `PairN` off it.

The cause is that there is no named contract for "what a lesson dialog reads of the board" or "what a picker reads of the editor". I will extract an abstract board interface, `LessonBoard`, that `TformSchedule` inherits alongside `ChildWindow`. It exposes `focusedPair()`, `focusedDay()`, `semesterFlag()`, `academicYearId()`, `groupId()`, `semesterShift()`, the copied-lesson accessors, `boardLessons()`, and the cell checks `LessonExists` and `IsScheduleCellFull`, marked override on the board. The speciality and course SQL builders move onto `LessonBoard` as statics. A single lookup, `openLessonBoard(ctx_)`, replaces both hand-written casts. That lookup should keep the "closed board" failure behaviour, which I still need to confirm where it is defined. On the other side, the editor implements a picker-facing interface with `lessonWeekDay()`, `lessonPair()`, `chosenParityCode()`, `chosenKafedraID()`, `firstWeekKey()` and `lastWeekKey()`. The auditory picker then stops including the editor header.

I considered keeping `createDialog` by name and only hiding the board. But the catalogue exists mainly to break the include cycle. Once the pickers no longer need the editor's type, the editor can include `frmSelectEmployee.h` and `frmSelectAuditory.h` directly. A small template, `showPicker<Picker>`, builds the picker on the stack and returns whether `showModal` gave `mrOk`. The picked values already live in the context (`PickedEmployeeName`, `PickedEmployee2Name`, `PickedAuditoryName`), so nothing is lost when the picker goes out of scope. The "Это окно пока недоступно." branch disappears, because an unknown picker can no longer compile.

Edge cases need care. `focusedPair()` must keep the plus-one offset, because `FormShow` range-checks the pair against 1 to 6. `focusedDay()` must stay the raw column, because the day is checked the same way. `firstWeekKey()` and `lastWeekKey()` must return nullopt when their box is not chosen, not a stale key. The auditory picker only inserts `beg_nedeli` and `end_nedeli` when a value is present, and `USP_SvobodnyeAuditorii` must see the same parameters as before. `semesterFlag()` must return the same value as `IsSemestrAutumn`, because it is bound into several WHERE clauses.

Other edits follow from this. The schedule codes header moves from shell to base, so includes change in the board, the editor and `LessonInCell`. `TformSchedule::kNumber` should come from a shared constant that the lookup can use without the board header. The editor header swaps the board include for the new interface, `PickerContext.h` and `WindowState.h`. The `openLessonEditor` and `openBoard` helpers in the pickers need to return the interfaces, which still needs a look in the picker context. `fillParitiesWithLessons` and `openLessonsOfSlot` in `LessonInCell` take `LessonBoard&`.

A test should drive the editor against a fake `LessonBoard` with no real window, and check several things. `FormShow` should derive `PairN` and `WeekDay` from the focus. The paste path should query with the copied day, pair and parity. With no board open, the lookup should fail the same way it does now. A fake editor context should show the auditory picker passing the week bounds only when they are set.